When the game is continued from a player's turn it already stands at, for example a host resuming a networked game after its record has been played through to that turn, play-on makes that player rest. His turn is skipped. Instead, his seat should be asked for his command first, as at any other turn.

Today PlayOn checks the phase at the top of each pass. If it is ComputerTurns, it calls StartComputerTurns. Otherwise it applies command::Rest, unless this is the first pass and the session has ended. That suits a game the observer left after his own rest. It is wrong when a record has been replayed to a player's turn that is still awaiting his command, because the blanket Rest spends that turn. A remote player resuming, or any seat at that turn, loses his move. The options get a new slot for this case: a fromTurn flag that says the game goes on from a player's turn it stands at.

On the first pass only, with fromTurn set and the phase AwaitingCommand or CommandGiven, I skip both branches and fall through to the seat asking for his command. I count CommandGiven too, because a command may already be partly given. I do not skip the ComputerTurns case, since that still has to start. Later passes keep the Rest behaviour. A test should resume from a player's turn with fromTurn set and check that his seat is asked for his command before anything else. Without the flag, the same game should still rest first.